Automatic page links sometimes break the text they are put into. A phrase such as "amp" or "caf" can be linked inside a character reference like "&amp;" or next to "&eacute;", which corrupts the HTML. A phrase can also be linked inside a web or e-mail address written in the text, such as "harbour" in info@harbour-town.example.net, even when address links are off. Address links also pull in the sentence's trailing punctuation, such as a final full stop or comma. Pages should keep references and addresses intact, and both linking modes must give the same result.

Today the page-link pass checks only that a phrase is a whole word, lies outside tags and lies outside existing links. The whole-word test looks at single bytes, so an ampersand or a semicolon counts as a non-letter. That lets "amp" inside "&amp;amp" match, and it lets "caf" link in "caf&eacute;", where the reference is really a letter. Nothing in the pass knows about addresses, so a written address is treated as ordinary words. `InsertAddressLinks` takes as the word everything between the delimiters " <>\t\r\n". A trailing "." or ",", or a leading "(", therefore ends up inside the link and inside the mailto target.

Both page-link paths need the same added condition: the phrase must cut no character reference at either end and must overlap no address. I will put that in one predicate, `CanBeLink`. The single-pass `FindIn` and `PageLinksStepByStep` both call it, and `LetterBefore`/`LetterAfter` replace the byte tests so that a reference counts as one character for the whole-word check. If the two paths drifted apart, the claim in the comment on `InsertPageLinks`, that one pass reproduces one search per phrase, would stop holding. I will extend that comment to cover references and addresses.

For addresses I will build the spans once from the text as it was, using `AddressesIn`, and keep them sorted and apart. A lookup with `partition_point` then answers whether [start, end) touches any span. In `FindIn` I will build the spans lazily in an optional, so a text with no eligible match never pays for it. In the step-by-step path the text grows as each link goes in, so after each replacement the spans at or after the phrase's end move by the added length. A link never touches an address, so each span lies wholly before or wholly after the replaced phrase, and moving only the spans that start at or after the end is enough. I could rescan addresses after every replacement instead, but a link's tags could then be read as address text, and the rule has to be "addresses of the text before the page links" in both modes.

For `InsertAddressLinks` I will take the word around the marker and trim it to its address part. The link is made only when the marker lies inside that part. Otherwise the scan moves on to the end of the word, which also keeps "Harbour:quay" and "@harbour" from being treated as addresses. The replacement and the next search position then use the part, not the raw word.

Separately, the phrase list should depend on whether a location or information page is actually written, so I will call `WritesLocationPages` and `WritesInfoPage` and still leave out hidden keywords through `IsHiddenKeywords`. Those helpers will live with the other inclusion checks.

Tests should pin down several cases: "&amp;" and "caf&eacute;" stay untouched, "caf&eacute; or caf" links only the second "caf", "&quot;fish&quot;" still links "fish", and a lone "&" in "fish&cole" begins no reference. Addresses in parentheses, with a trailing comma or full stop, with mailto: or a plus sign, or wrapped in references must keep the nearby phrase unlinked in both modes. Address links must leave the punctuation outside the link. The randomized comparison test's plain program should borrow the address and reference shapes from the library and track address bytes as links shift the text.